CardResizeMessage, CardDoneMessage and InvokeViewerMessage can't be read, built or passed from QML or other meta-object clients today. The manager's send, reply, sendCardDone and cardResized are plain C++ methods. QML code needs to inspect these messages and call those methods, so the classes must be usable there.

CardResizeMessage is a value class with a private-implementation pointer. It has id, width, height, upEdge and orientation getters, but the meta-object system knows nothing about them. The same holds for CardDoneMessage and InvokeViewerMessage. The manager methods that take these messages are not invokable either, so QML can't call them. I'm making each message a Q_GADGET rather than a QObject, because they are copyable value types. That needs QObject included so the macro is available. For CardResizeMessage I expose the getters as CONSTANT, FINAL properties. It has no setters here, since a card only receives and acknowledges a resize.

The enum properties use the fully qualified names qz::system::CardEdge::Type and qz::system::CardOrientation::Type so moc resolves them. Whether those enums are registered with Q_ENUM probably still needs a look. The other two messages get READ/WRITE properties, and the manager methods become Q_INVOKABLE. A test should read each property through QMetaProperty on a populated message, and call cardResized through QMetaObject::invokeMethod.